The rule that turns the TLS version choices in the SSL options into a lowest and highest protocol version is written out twice: once in the HTTP request path and once where the OpenSSL client context is built. The two copies can drift apart. I want one shared definition, so that both paths keep offering the same version range, with TLS 1.2 alone when nothing is chosen.

TIdHTTP::DoRequest scans Opt.Versions, indices 0 to 3 for TLS 1.0 to 1.3. It takes the first set index as Lo and the last as Hi, and falls back to 2 for both when none is set. It then uses Lo and Hi to index the curl Min and Max tables. MakeContext runs the same loop to set the SSL_CTX minimum and maximum protocol versions. Gaps are not honoured: with TLS 1.0 and 1.2 set, 1.1 is also allowed. Having one copy means that any change to this rule, or a fix for it, lands in both paths at once.

I'll add a const OfferedRange(Lo, Hi) to TIdSSLOptions. It owns the data and the index convention, so a documented method there is the natural home, rather than a free helper in one of the two files. It resets both values to -1 itself, so whatever the callers initialise them to does not matter. Both call sites shrink to the call. Tests should pin down empty options giving 2/2, a single choice giving that index for both, and a non-contiguous set giving the outer bounds.